The test helper for loop devices is too narrow for the fault-injection and file-system tests we now need. It can only attach a fresh temporary image that it creates and owns. It cannot pass options to losetup. It always formats ext4 and always mounts as ext4. It cannot unmount a partition before the test ends. Tests need three more things. They must attach a loop over a file that someone else provides, such as a FUSE file that fails chosen sectors, and use direct I/O with 512-byte sectors. They must build other file systems. They must read a partition's bytes once it is unmounted and settled.

Today the LoopDevice constructor does three jobs inline. It makes a private directory with mkdtemp under the temp path. It writes and sizes disk.img in that directory. It then runs "losetup --find --show --partscan" on that file, with stderr dropped. The private directory does double duty: it holds the backing image and the mount points (mntN). MakeExt4 hardcodes "mkfs.ext4 -q -F". Mount hardcodes "-t ext4". Mount points are only remembered in mountPoints_, so presumably only the destructor unmounts them. No test can unmount early.

Fault tests need a loop over a file the caller owns, for example the "disk" file a FUSE helper exposes. They also need losetup options like "--direct-io=on --sector-size 512". With those options each read reaches the faulty file at its own offset, and one bad sector fails on its own. So I am adding a second constructor that takes an existing path and an options string. It still needs a private directory for mount points, though no backing image is written there. I am moving the mkdtemp code into PrivateDirectory() and the losetup call into Attach(options). The original constructor then calls Attach with an empty string, so its command changes only by a stray space. The new constructor stores an absolute, lexically normal path, so the quoted path passed to losetup is stable whatever the working directory is.

I looked at taking a flag in the existing constructor instead. Its signature is (bytes, content) with a default, and overloading on a string keeps the two cases clear. The comment should say the caller's file is left in place. The destructor needs a look here. It must not delete backingFile_ on its own when the file belongs to someone else. Removing directory_ is fine, because the file lives outside it, but I want to check that the destructor only removes the directory.

For file systems, MakeFileSystem(partition, mkfsCommand) appends the quoted partition node as the last word. MakeExt4 becomes a thin wrapper over it. The command string is trusted test input and is not quoted. Mount gains a fileSystemType parameter that defaults to "ext4", so existing callers compile unchanged. The type is shell-quoted.

Unmount has to refuse paths this device did not mount. It throws if the path is not in mountPoints_, so a test cannot unmount something else by mistake. It runs sync and then umount. It erases the entry only after umount succeeds, so a failed unmount stays on the list and cleanup can still try again. I need <algorithm> for std::find.

Tests should cover a few things. Build an ext4 source disk, write files, unmount it, and check that the partition bytes read from the backing file match what the program copies. Attach over a FUSE fault file with direct I/O, and check that reading a single bad sector fails while its neighbours succeed. Unmount of an unknown path should throw. A non-ext4 mkfs and mount round trip, such as ext2 with 1024-byte blocks, should work.